The session can solve a single equation in one variable, but it cannot solve a system of equations in several variables. Users should be able to pass solve a list of equations and a list of variables, and get back a list of solutions. Each solution should be the list of the variables' values in the order given, and the solutions should be sorted. The result should be an empty list when the system is inconsistent. When there is no single answer, the result should be null with a clear reason: the solutions depend on a free variable, a single equation is paired with a list of variables, or a "variable" is not a symbol.

Right now solve handles one equation and one variable. Its documented results are the values Giac gives, a float root when there is no solution in radicals, and no value when every x solves it. A list of equations with a list of variables has no documented meaning and nothing pins it down in the tests. I want a system to come back as list(list(...),...), with one inner list per solution holding the values in the order of the variable list, sorted. That matches the vocabulary's existing list and equal forms instead of inventing a new shape. Keeping the shape nested even for a single solution, as in list(list(2,1)), means callers never have to treat the single-solution case separately.

I have to handle several edge cases. An inconsistent system such as x+y=3 and x+y=4 should give list(), an empty answer rather than a null one. An underdetermined system, where Giac answers in terms of a free variable, gets the null reason "solve: no single values, the solutions depend on a variable". This follows the same idea as the existing "every value of the variable is a solution" message. I also want to refuse mismatched arguments outright: a plain equation with a list of variables, and a variable list holding a non-symbol such as 2. Nonlinear systems have to work too, so the tests include the circle meeting the line y=x, with the exact sqrt(2) forms, and a parabola meeting a line, whose solutions should come out sorted as (-1,1) then (2,4).

The vocabulary comment for solve also needs a new entry for the system form. The tests should pin down the exact nested output, the sort order, the empty list, and each of the three null messages word for word. How the solution ordering is produced in the translation code still needs a look.